When OUT is given a negative length word, it prints nearly all of memory. This is the -1 that IN stores at the end of input. A program that reads lines until an empty one then loops forever, dumping memory each time. A negative length should instead stop the run with a clear bilingual error message that names the length and the SVC's address.

Today SvcOut reads the length word at GR[2] and masks it with Word16. So -1 becomes 65535, and the loop copies that many words from the GR[1] buffer, wrapping around memory. IN stores -1 at end of input. That means a read-until-empty-line program never sees an empty line, and it spills memory on every pass. I will treat the word as signed with Signed16. If it is negative, I print a new OutNegative text after the heading. The text gives the length in decimal and hex, plus the SVC's address as PR - 1, since PR is at the address word. Then I return kSvcStop without touching memory. Counts from 0 to 32767 behave as before.

Clamping the count would hide the program's bug, so stopping is better. RunBody must now check SvcOs's result and end normally when it is nonzero. The hex case comes from HexUpperFor. Tests should cover -1 and -32768 in both languages, check that no buffer bytes are printed and that PR and memory are unchanged, and check that 32767 still prints in full.